The statistics window reads the user's settings from the global G_opt. It uses that global for today's highlight colour in the work-time ranking, and the work-time viewer it opens does the same for its year and month formats. Because of this, neither window can be built or tested against settings other than the process-wide ones. The goal is for whoever opens these windows to supply the settings to use. Behaviour with the normal settings should not change.

Right now StatisticsWindow::ShowWorkTimeStats paints the rank label for today with ColorFromBgr(G_opt.TodayColor). openViewerOnRow then opens the work-time viewer through OpenWorkTimeOn, and that viewer reads G_opt.YearFormat and G_opt.MonthFormat inside SetMonthLabels. OptionsDialog reads G_opt the same way. That hidden global dependency is the real issue. I want the caller to own the settings and hand them down.

The plan is to give StatisticsWindow a constructor that takes a const Options& and keeps it in a reference member, m_opt. OpenStatistics takes the options too and passes them through the ShowOnce factory lambda. The lambda captures opt by reference. That is fine because ShowOnce calls it while OpenStatistics is still running. The stored reference, though, has to outlive the window. The caller's options are probably long-lived, such as the global itself passed from the main window, but I should check every call site. I use a reference instead of a copy so that when OK in the options dialog changes a setting, an open statistics window picks up the new colour the next time it redraws. A copy would go stale. The window only reads, so const is enough. OptionsDialog, which writes the settings, gets a non-const reference.

The same change has to reach WorkTimeWindow, OpenWorkTime and OpenWorkTimeOn, and openViewerOnRow then passes m_opt on. The header needs a forward declaration of struct Options, and both callers of OpenStatistics (the main menu and the tray) need updating. A test should build a StatisticsWindow from a local Options with a distinctive TodayColor and check that the highlighted rank uses that colour. It should also check that a viewer opened from a row uses the supplied year and month formats.